The syntax tree next to the editor re-reads the memo's text on every change, even while it sits on a page that nobody is looking at. Opening a file, or typing, on another page still makes it parse the whole text, so work is wasted on a view that is hidden. The tree should read the text only when it is actually shown, and otherwise just remember that it is out of date. Tests and callers that inspect the nodes still need a way to get an up-to-date tree on demand, so that it can be read right after the memo changes.

Today the header keeps one timer, m_refillTimer, for the delay after a text change, and refill() reads the memo at once. bindMemo calls refill() straight away, and the timer's timeout calls refill() whatever the widget's visibility. So a hidden tree parses every edit and every newly bound file. Callers can only force a refill now. They have no way to ask for one later, or to ask whether the nodes are current.

I'll track staleness with a flag, m_stale, that is set whenever work would be done while hidden. A showEvent override refills if the flag is set. Both timers go through a private refillIfShown that checks isVisible(), so a timer that fires after a hide marks the tree stale rather than reading. For callers I'll add three public pieces. refillWhenNeeded uses a zero-interval single-shot timer while the tree is shown, and otherwise marks it stale. ensureFilled completes any pending work synchronously. refillPending reports whether either timer is active or the tree is stale. Putting everything behind one pending notion lets memoCaretMoved skip selecting a node while any refill is pending, not only while the delay runs. refill() itself must stop both timers and clear the flag. bindMemo has to clear both too, so that unbinding leaves nothing to run.

Existing test helpers that read the nodes must call ensureFilled first. A test should pin down several cases. A hidden tree does not refill after the delay, and fills exactly once when shown. ensureFilled fills once and a second call does nothing. refillWhenNeeded on a shown tree runs on the next loop turn and nothing afterwards. Unbinding before that turn cancels the refill.